When a player saves one of a music module's generated lines from the beat editor, loading the module should use that saved line, not the generated one. Each module document currently always carries every difficulty's generated line, so the saved work can be overridden.

Today `ModuleLevels::FormatDocument` writes the definitions and the beat lines of all three difficulties into one resource document, with the song named by the tag "modulesong". If that whole document is loaded, it supplies a line for every difficulty. A line the player saved in the beat editor then probably collides with, or is replaced by, the generated one. I want the caller to be able to name difficulties whose lines stay out of the document, so only those lines come from their own files. I pass an array of three flags that defaults to all false. The cache keeps storing the full document, and existing callers of `FormatDocument`, such as the one in the tests' cache `Store`, stay unchanged. Stripping lines out after formatting would mean parsing our own output, so I don't do that.

The loader has to decide which flags to set when it charts. It probably does this by checking the saved-line file of each generated line. It also has to skip the kept chart whenever any of its lines was saved. I also move the hard aim from 0.56 to 0.57, keeping the tolerance at 0.05. This is probably to match what stage 7 is measured to need now that the scan refines towards the aim. A test should check two things. First, a saved medium line forces fresh charting. Second, a document formatted with one difficulty left out still holds the definitions and the other lines.